In the tree view, opening or closing the whole tree, or a large part of it, is slow once a file holds many records. The Expand/Collapse Tree command and any "flip everything" action should feel immediate even on big files.

Everything else should look and behave as now: groups open and close, record leaves show their text and icon at the right depth, and Enter or a double click on a record leaf still edits that record, while on a group it only opens or closes it. Benchmarks should cover flipping all groups, starting both from all closed and from a mix of open and closed.

Today the node model is a full hierarchical QAbstractItemModel. index() looks up a parent's children through nodes_.Children(), parent() walks back through the node's parent field, hasChildren() reads the node's hasChildren bit, and flags() marks leaves with Qt::ItemNeverHasChildren. A stock QTreeView sits on top and owns all the open and closed state. Expanding or collapsing every group therefore goes through the view one index at a time. The view probably redoes its own layout bookkeeping on each call, so the cost grows with the number of groups. Since the model only describes the shape, there is nothing on my side to speed up.

My plan is to move the open state and the list of visible rows into a small helper that the model owns. It keeps one open flag per node and rebuilds, in a single depth-first pass, the flat list of shown node ids plus a reverse map from node to row. The map holds -1 for nodes inside closed groups. The model then becomes a QAbstractListModel over those rows. Each row's internal id is still its TreeNodeId, so nodeOf() stays as it is. Flipping thousands of groups becomes one pass over the flags followed by one rebuild, and only the final set of visible rows reaches the view. I could keep the hierarchical model and batch the QTreeView calls instead. But the view would still track expansion per index, which is where the time goes now.

A flat model gives the view no tree structure to draw from, so data() has to supply it. I am adding LevelRole, which returns the node's level, and BranchRole, which returns Leaf, Open or Closed. A new view class will use those for indentation and the branch marker, and will drive open-state changes through the helper, telling the model to refresh. In the model itself, rowCount() returns 0 for any valid parent, index() rejects a valid parent and any row outside the row list, and every valid item reports ItemNeverHasChildren, because each row really is flat. indexOf() returns an invalid index for a node that is not currently shown. Selection and scrolling code will therefore need to open its parents first, or fall back to the nearest shown ancestor. The helper gets functions for both.

In setNodes() I move the list in and reset the helper with a pointer to the member nodes_. That pointer stays valid for as long as the model does. The reset closes every group and rebuilds the rows. Before, setNodes() indexed the children explicitly; now the rebuild's call to Children() for the top level does that indexing up front. I should still check that RowOf() bounds-checks ids, since indexOf() used to check them itself.

Other code has to follow. The main window matches the tree with qobject_cast to QTreeView and picks leaves by ItemNeverHasChildren. Every row now carries that flag, so groups would start opening the record editor. The cast has to target the new view, and activation has to test BranchRole for Leaf. The screenshot test and the benchmarks still use QTreeView's expand() and model indices by row, and need to move to opening nodes by id. The node-count counter becomes a shown-row count.

Tests should pin down the depth-first row order with closed groups hiding their subtrees, and the BranchRole and LevelRole values. They should check that indexOf() returns an invalid index for a hidden node, and that activating a group never opens the properties dialog. Benchmarks should time flipping all groups from fully closed and from a mixed state, plus the Expand/Collapse Tree command on a single day.